When a comma-separated merge file is malformed, for example a quote that is never closed, the message the user sees is the CSV reader's raw English text. It stays English even when the application runs in German. These faults should be explained in the user's language, and English users should keep seeing the same words as today.

Today CsvMergeSource turns each CsvReader::Error into text with QString::fromStdString(error.what()). It does this in three places: the header read in the constructor, ReadRecord in Rewind, and ReadRecord in Next, where the text goes into a MergeSourceError. what() is plain English from the engine, so no translation can reach it. The empty-file message beside it already goes through QCoreApplication::translate, so the CSV path is inconsistent.

I want one helper, CsvErrorText::Of(error), that builds a translatable message from the error, and all three sites should call it. One shared place keeps the wording the same for header, rewind and record faults. It also mirrors what I'm doing on the table side with TableErrorText for dbf::Error. The line number and record_ + 1 passed to Fail and MergeSourceError stay as they are. The helper probably needs the reader's error to carry enough structured detail to be worded. In English its output must match what() exactly. A test should open a CSV with an unclosed quote under German and check for German text, then under English check that the message still equals the engine's words.